Several test tables of input/expected pairs list one case per line, so simple cases such as the registry value text checks take up far more vertical space than they deserve. They are hard to scan, and trailing comments end up scattered down the right-hand side. I want these tables compact: short cases packed several to a row, with the notes gathered into a short comment above each table. The auto-formatter must not undo the layout. Every existing case must still be checked, with the same expected results.

The `RegistryValueText` test builds an array of `RegistryValue` and optional-string pairs, one per line, and ends it with a trailing comma. That comma is what makes clang-format keep one element per line. Two entries carry trailing comments: one says the bytes after a zero are unused, and one marks type 2 as expandable text. The other test tables have the same layout: the verse-file cases, the UTF-8 decoding cases, and part of the `SplitVerseLine` table.

Dropping the trailing comma alone would let the formatter bin-pack the rows however it likes, and a later reformat could reshuffle them. So I fence each table with clang-format off and on, and lay the rows out by hand, two or more short cases per row. The long entries built from `kValueBufferSize` stay on their own lines. Comments in the middle of a packed row would be unclear about which case they describe, so I fold them into one comment above the table. In `SplitVerseLine`, the rows whose comments explain a window limit keep their own lines outside the fence. Only the plain rows move into a packed block.

This is layout only, but I have to check that no case is lost. The registry table has twelve entries before and after, including the type-2 entry, the empty text and number values, and the over-size and exact-size buffer cases. Some entries change order. That should be harmless, because the loop checks each pair on its own and the failure message streams `value.type`, which does not depend on position. No production code changes, and the tests should pass exactly as before.